The e-Gov public comment feed can only be fetched from the e-Gov origin in the table of sites. Callers that hold another feed address, such as a mirror or a test server, cannot reuse the same download-and-read path. They should be able to pass the feed address directly, and the existing fetch should keep working as before.

Right now fetch_egov_pubcomment builds its request URL inside the same try block that sets the timeout, the User-Agent and Accept headers, and then reads the response. That ties the whole download to sites.origin("egov_pubcomment") plus EGOV_FEED_PATH. I want the request and read logic to take the URL as a parameter. fetch_egov_pubcomment then becomes a thin wrapper that looks up the origin and delegates. A single function with an optional override would blur the two roles, so I'm keeping them separate.

The wrapper still needs its own try. An unknown source id in the sites table throws, and that must become a failed result rather than escape. The new function keeps the existing catch for download and parse errors. The header needs the declaration. Tests should pin two things: a given URL is what the HTTP client is asked for, and the pubcomment wrapper still requests origin plus path.